The main window's data tab does nothing when its page commands are used. Leave, forgotten punch, collective late/early correction, record text export, clean-up, and the operation and record-edit logs never open. The records tab's deletion of invalid punches also does nothing. These everyday attendance-maintenance jobs should work from the main window.

In main, the window already gets the statistics, grid reports, grid layouts and the records page installed one after another. Each installer wires its commands into the MainFrame before the exit hook that stops long work. Nothing handles the data tab's commands, so S_Leave through S_ModifyLog and S_ClearInvalid have no effect. The fix is one more installer in the same style, called right after installRecordsPage, with default seams. Then the save dialog and the real clock are used in the shipped program, and tests can substitute a file chooser and a fixed date.

Order probably matters only in that every command must be registered before the window runs. I still need to check that installRecordsPage does not also claim S_ClearInvalid. The command list has to include the seven new names. A test should invoke each command and confirm its page appears, and should check that the injected today() drives the date defaults.